The sim unit tests are noisier than they need to be. In the keyword-fault table, two rows are spread over four lines each only because their expected reads are a braced list, so the table no longer reads as one row per fault. The comment about the reads field sits on its own line above it. The serial-number and flood tests build a SimOptions and then set one field on the next line. I want these tests tightened so each case reads at a glance, with behaviour and expectations exactly as they are today.

The KeywordFault rows give each fault a member pointer into SimOptions, a stage, the expected reads as a vector of strings, and the time the fault puts a message off to. Most rows fit on one line. The noCrStage row with the hand-written "#FTPFILEP/k9/update/\n" and the splitKeywordStage row with "#FTPU" are long enough that the formatter breaks every field onto its own line, which breaks up the table. SerialNumberFaults declares a SimOptions, assigns serialFault, then builds a Bench. AFloodHoldsBackWhileNobodyReads does the same with flood. None of this is wrong; it is just harder to scan.

For the two long rows, I'll add a local alias, Reads, for std::vector<std::string>, and write those reads as an explicit Reads{...}. That way the formatter keeps the pointer and stage on one line and the reads plus the put-off time on the next, so both rows sit in two lines instead of four. The reads field itself uses the alias too, and its comment moves to a trailing comment in the same style as putOffToMs. The other rows keep their plain braces: aggregate initialisation still deduces the vector for them, and the alias is exactly the same type, so nothing changes in meaning.

For the options I'll use designated initialisers: SimOptions{.serialFault = fault} passed straight into Bench, and const SimOptions o{.flood = true} for the flood test. This assumes the project builds as C++20, which is probably true, but I should check the build settings. It also assumes SimOptions is an aggregate, with no user-declared constructors or private members. Designated initialisers leave every other member value-initialised or at its default member initialiser, so they behave the same as assigning to a default-constructed SimOptions. In the flood test, `o` is only passed to Bench as far as I can tell, so making it const should compile. If Bench takes its options by non-const reference, that won't hold, so I need to look at its signature. Designators also have to follow declaration order, which doesn't matter here since each one names a single field.

No new test is needed. The existing expectations are the check. The keyword-fault rows must carry the same strings and put-off times, the serial-fault rows must still yield "#FTPUNK9A12\r\n" and "#FTPUNK9A/2*4\r\n", and the flood test must still answer up to 4600 ms. If the suite passes unchanged, the cleanup is correct.